When the editor holds unsaved changes and the user selects another file, the only choice is Yes or No, so there is no way to back out and keep editing. Even answering Yes can lose the edit if the save is refused or a replacement is declined. Emptying the selection or clicking the edited file again also asks. The user should be able to cancel, keep the edit and return to the edited file, and an unsaved edit should never be lost silently.

Today `SelectionChangedAfterEdit` asks with `mbYesNo`. Yes calls `actSaveChangesExecute` and No clears the modified flag. Either way it then sets `ShownItem` to null and shows the new selection. A save can fail to happen: `AddFileToBuildFolder` asks before replacing a same-named file, but it returns nothing, so the declined case cannot be told apart. Probably the save path goes through it. The new file then replaces an edit that was never saved. `lvFiles1SelectItem` also queues the question for any selection change, including an emptied selection or reselecting `ShownItem`.

I want one helper, `MayLeaveEdit`, that asks Yes/No/Cancel. It returns true when there is no edit, when No drops it, or when Yes leaves `rePreview` unmodified. It returns false on Cancel or a failed save. A default question lets other places that discard the edit use it later. `AddFileToBuildFolder` returns false when the user declines, so the save path can leave the edit marked as modified. On false, `SelectShownItem` reselects the edited file's item by pointer, because the folder may have changed and then it selects nothing. It also scrolls the item into view. The reselect fires the select handler again, so that handler must return early when the selection is empty or equals `ShownItem`. That same check keeps those cases from asking at all. The rich edit recreates its window when its text is replaced, so the modified flag must survive that. Tests should pin down four cases: Cancel keeps the text, the flag and the selection; Yes with a declined replacement keeps the edit; No discards it; deselecting asks nothing.